Geometry code and tests rely on M_PI, which is not part of standard C++. Some compilers only provide it when a special macro is defined first. One test even defines its own local Pi. I want one project-wide pi constant that builds everywhere and is used consistently.

The wall generator in this test picks a wall angle from a small table of values. The table is built mostly from M_PI: 0, M_PI/2, M_PI/6, a near-right angle, and 0.003. M_PI is a POSIX/GNU extension that <cmath> does not guarantee. On MSVC it needs _USE_MATH_DEFINES defined before the first math include, so whether this compiles depends on include order in other files. Another test works around the same issue with its own local constexpr Pi equal to M_PI, which shows the inconsistency.

I'm moving every use to a shared Pi from geometry/Pi.hpp, which I'll include here. I'm not forcing _USE_MATH_DEFINES per file, because that is fragile. Replacing M_PI with Pi changes no values: the angle table keeps the same entries and the same pick range of 0 to 4. The remaining M_PI users in source and tests need the same include and rename, and the test-local Pi definition has to go so it doesn't clash. Existing tolerance checks, such as the Pi/2 rotation expectations, should keep passing unchanged, which confirms the values match.